In the zeroing tools, the drone-weight prompts ("Azzera con peso" and "Impostazione peso drone") ask for grams. Today they are pre-filled with whatever the drone-weight field shows. When the weight unit is set to kg, that means "1.23", which the user must correct by hand, or a cancelled box stores the wrong value. The recovery-factor button has a related fault. It reads the head weight from the ADC tab's text, which can be in kgF or stale when that tab is not showing. Prompts and the factor should always work in the current grams.

Right now showDroneWeight writes core::fixed(b_.VPESO, 0) into kDroneWeight. Elsewhere, probably SetConfig, the field gets rewritten in the chosen unit, so with kg selected it holds 1.23. AzzeraconpesoClick and MenuItem28Click both pre-fill from fields_.text(kDroneWeight). A cancelled box answers with its preset, so cancelling can turn 1234 g into about 1 g. I'll factor the grams formatting into a small helper, droneWeightInGrams. The display and both prompts will use it, so the prompts always start from b_.VPESO in whole grams, whatever the field shows.

SpeedButton4Click has the same fault. It parses "tpesocrudo", the "Peso sulla testa" text. That text is in kgF when that force unit is selected, and it only refreshes while its tab is on show. Rather than fixing the display, I'll compute the present head weight from the bench state with measure::rawHeadWeight(b_), rounded to whole grams as the tab shows it. I still need to check that this matches the displayed value in grams. The raw != 0 guard stays, and the known weight is still read from LabeledEdit1.

Tests should cover several cases. The existing recovery test must now set F1..F3 and the offsets, then run CalcolaFxyz, instead of writing the text field. A new test runs the factor in kgF on the ADC tab and in grams away from it. It compares against the grams the tab shows at the same load. Another test sets the weight unit to kg and checks that both prompts are pre-filled with "1234" and that cancelling leaves VPESO unchanged.